The current run mode (idle, real cutting, skip cutting, result) is kept in the process-wide RunControl block, while the window's cutting run, WindowRun, holds the run's thread. The state of one run is therefore split across two places, and code that asks whether a run is over has to check both, as RunEnded in the run-command tests does. The mode should belong to the window's cutting run itself, so one object answers both "what is the run doing" and "is it still running". Everything that reads or sets the mode, tests included, should go through that run.

Today every test that needs a run in progress writes RunControl.runMode. The tool-path tests set it to kSkipCutting or kRealCutting around RunTestCut or StartTestCut and put it back to kIdle afterwards. The refusal test sets kRealCutting and expects Trace to return kToolPathRefused, with no strips and an unchanged RunKinematics.pose. The view-window, path-picking and run-command tests read and store the same global. RunEnded in the run-command tests checks RunControl.runMode for kIdle and then calls CuttingRunHasThread(WindowRun). So the mode and the thread of the same run sit in two different objects.

That split is the cause. The mode describes one particular run, the window's run, yet it lives beside process-wide flags. Any code that wants the whole state of a run has to consult two objects, and nothing ties them together. Moving the mode onto WindowRun makes the cutting run the owner of both its mode and its thread.

I am not moving all of RunControl. runLogFlag, pauseRequest and abortRequest stay where they are: the tests keep setting RunControl.runLogFlag, and the view-window test still sets RunControl.pauseRequest and checks RunControl.abortRequest. Only the mode moves. The tests keep using the atomic-style load and store on the new member, so it should keep RunControl.runMode's atomic type, because the run thread and the window thread both touch it.

In this file I only swap the target of each assignment. The kIdle resets after each run must stay, otherwise a later test would start with a run it never began. Note that these tests drive TestRun for cutting but now set the mode on WindowRun. I still need to check whether RunTestCut, StartTestCut, Trace's refusal and the drawing-suppression path really read the window run's mode. If any of them reads it from the run they were handed, the test setup has to match that. The test files that did not already get the mode's declaration now include simulation/cutting_run.h, and this file may need the same.

In production, every reader and writer of RunControl.runMode must move: the run commands, the Tab and arrow handling in both the main and the view windows, path picking, the undo and backup keys, and the tool-path refusal. The tests should keep pinning the same behaviour against the new location. Trace is refused while the run is in real cutting, drawing during a skip-cutting run writes no report lines, and the sample path equals the simulation's step points. Tab and Shift+Tab stop at the result and real-cutting modes, and a run counts as ended only when its mode is idle and it has no thread.